Help is only reachable through the "?" buttons. Pressing F1, as every desktop program allows, should open the help at the current page's own section. That should work on every wizard page, including pages without a "?", and also while a page is busy with the unit, such as during the self test or the tuning run. It also matters how the help window appears: on a small screen it can open partly off-screen. It should always open whole, within the space the screen leaves free. Keyboard users and small laptops are the reason.

Today the help opens from a page's "?" button. The existing test that clicks each question mark checks that the browser lands on that page's section and that the scroll position changes from one page to the next. Nothing treats F1 as the way in. Pages without a "?" button, such as the first connect page, give the keyboard no route to the help at all. While a page talks to the unit, only its help takes clicks, so F1 also has to keep working in that state. It probably depends on whatever key handling the pages already have, and that still needs a look.

I want F1 to open the same section the "?" would open, so the mapping from page to section stays in one place. The expected mapping is: Form1 and Form2 to "connect", Form3 to "detect", Form4 to "channels", Form6 to "settings", Form8 to "commissioning", Form5 to "selftest" and Form7 to "tuning". A shortcut that lives on each "?" button would miss pages without one. A single handler at the wizard or page level covers every page evenly, and it does not depend on where the focus sits. That matters because other work now keeps the keys off the help button during detection.

The busy pages are the awkward edge case. Form5 and Form7 start their work as soon as they load, so a test that presses F1 after the page is shown would only see the finished state. I hook the rig clock's duringPause, press F1 once while the shown page reports working(), and record the section that opened. A missing press then fails with a clear placeholder text, not a false pass. Each page runs in a fresh WizardRig with the help file copied into the rig folder, a unit attached on port 3, and an echo frequency set, so every page can load normally.

The second problem is geometry. The help window's size and position should be clamped to the screen's availableGeometry, so the frame never spills past the taskbar or off a small display. I measure the frame geometry, not the client geometry, because the decorations count too. The check belongs to wherever the help window is first placed, and it should run after any remembered or default size is applied.

The tests should pin down three things. F1 opens the right section on each listed page. It does so while Form5 and Form7 are working. The help opened from Form2's Command2 lies entirely inside the screen's free area, and on failure the test prints the window's position and size against the screen size so the cause is easy to read. Each case closes the help window afterwards, so no leftover top-level window affects the next case.